When a RAR 4 file header has its extended-time flag set but the extended time field runs past the end of the header, the parser currently stops reading times and carries on silently. The entry looks perfectly normal, so callers and comparison tests cannot tell that the timestamps are incomplete. The entry should record that its time information is damaged, so the damage can be reported or taken into account instead of disappearing.

Right now readRar4Attributes fills in modified from the header's DOS time and sets accessed to a known zero. Then, when flag 0x1000 is set, it calls readRar4Times. That function reads a 16-bit flags word, and for each present slot from 3 down to 0 it reads an optional 32-bit DOS time plus up to three precision bytes. When the ByteReader runs out (r.ok() false), it simply returns. Because the function is void, the caller cannot tell a truncated field from a complete one. Whatever slots were decoded before the cut stay on the entry, and the defaults stay on the rest, with nothing to mark them.

I'll have readRar4Times return bool: false at each of its three existing early exits, true after the loop. The caller will set a new Entry::timesDamaged flag when the flag bit is set and the read fails. That means adding the field to Entry, defaulting to false, with a comment. I'm keeping the partial results rather than rolling them back. The earlier slots were read from valid bytes, and resetting them would throw away good data. A flag is also less invasive than failing the whole entry, since the name, size and data are still usable. A test should build a header with 0x1000 set and the field cut off at each stage: inside the flags word, inside a DOS time, and inside the precision bytes. For each it should check that timesDamaged is true and that any slot decoded before the cut keeps its value. A complete field should leave timesDamaged false.